The test that checks where the route identifier and train number come from is repetitive. It reuses a single mutable result for three compile runs and spells out the full "scenario_tool: error: … \n" text twice. I want it tidied so each refusal case states only its reason, and the final successful run stands apart. The expected statuses, messages and output files must stay the same.

Right now IdentifiersComeFromTheNamesOrTheOptions declares one non-const Outcome r and reassigns it twice. Two of those runs expect exit_code::usage with an err string built from the "scenario_tool: error: " prefix, a reason and a trailing newline. The duplicated prefix and newline hide the part that differs, which is the reason text. Reassigning r also makes it easy to read a stale result by mistake.

I'll add a small local lambda, expect_refused, that captures o by reference. It compiles, checks the usage status, and compares err to the prefix plus the reason plus "\n". Capturing by reference matters, because o.route_id and then o.train_number are set between the calls, and each call has to see the updated options. A lambda is enough here; a fixture helper would spread a one-test concern across the class. The final compile becomes a const Outcome r, checked for exit_code::clean with the same folder listing of Monte_101.dat, Monte_101.sim and Monte_linea.dat. The message texts stay byte-for-byte identical. That includes the quoted filenames and the "give --route-id" and "give --train-number" hints, so what the test pins down does not change.